Age-based cleanup of a directory first reads every matching file and its timestamps into a list held in memory, and only then decides about each one. A file that looks old is looked up again before it is deleted. In directories holding millions of files this costs a lot of memory and an extra lookup per candidate. Old files should instead be judged and deleted in a single pass over the directory, the way find -delete works.

Today removeOldFiles, removeOldLogs and removeOldWebReports call FsTools::readDirStamps, which fills the reused stampListing_ vector with a FileStamps entry for every non-directory match. Each entry then goes through judgeListed. That function keeps a file when the listed stamps are nonzero and not old. Otherwise it falls back to judge, which does a fresh lookup and then removes the file. So memory grows with the size of the directory, and every candidate costs a second stat. I am replacing the collect-then-judge approach with FsTools::removeFilesIf. It hands each ListedFile to a predicate and deletes the entry through the enumerator, retrying once with a path-based delete after a pause. The test that takes the place of judgeListed in the class is isOldListed, a const age check on the stamps the listing just read. The trade-off is that a file read between the listing and the delete is no longer spared, and I accept that as find does. The old fallback for zero stamps also disappears, so I still need to check how isOld and toSeconds treat a zero stamp.

ListedFile carries its name as a string_view, so isDatedLogName and matchesAny change to take string_view. The date-range paths in removeOldLogs and removeOldWebReports return to listFiles over listing_. stampListing_ and judgeListed go away. Since there is no per-file setCurrentPath any more, I keep currentPath_ pointing at the last name offered. Tests should cover the following: old files go and young ones stay, undated logs and directories are untouched, the date-range branches still work, and currentPath_ ends at the last listed name.